Mutating methods on the entry table, such as adding an entry or renumbering an event ID, rely on a runtime assertion that a transaction happens to be open on the database. A caller can forget to open one and only finds out when the program runs. These operations should make the transaction requirement explicit and checked at compile time, so writes cannot happen outside a transaction.

Today TEntryTable::Add and Update_Event_ID each begin by calling Require_Open_Transaction. That helper asserts that the table is open and that BetterDatabase()->InTransaction() is true. Then they call Post(entry) with no link to any transaction. The member table and the scratch/delete helpers follow the same pattern, and those are being moved off it as well. So the requirement lives only in an assertion message. I will have each mutator take a Transaction& as its first parameter and pass it through to Post(transaction, entry). That makes the requirement part of the signature, and Require_Open_Transaction can be deleted. I prefer this to tightening the assertion because a reference parameter cannot be left out by accident.

The early return when oldID equals newID stays as it is. It now returns with the transaction unused, which is fine. Every caller of Add and Update_Event_ID needs to be updated to thread its transaction through. Those callers probably include the player and event renumbering paths, and they still need a look. Tests should check that entries added through a transaction become visible once it commits. They should also check that entries updated through a transaction do not persist when it rolls back without a commit.